The article-choice check produces false alarms on bare noun phrases. It suggests an article where a word before the noun is misspelt ("better oin way"). It does the same where the writer's article is itself misspelt ("tha temperature difference"), and where a determiner before comma-joined modifiers already opens the phrase ("another, complicated question"). It places the article in front of a sentence adverb ("is indeed rather strange thing"). It proposes "a" for nouns that native text seldom counts ("will use electric fuel"). These findings mislead learners and bury real errors, so such slots should be left alone or corrected properly.

Right now `ArticleChoiceRule::check` walks every slot from `ArticleSlots::find` and scores it with the perceptron. `decide` returns a choice or -1, and any non-negative choice becomes a finding at `s.first`. Nothing asks whether the tagger's reading of the slot can be trusted, or whether the model's "a" suits the noun. The slot is taken by const reference, so its start cannot move either.

I plan a guard, `unsureSlot`, for bare slots (`written == None`) only. The first case is a word between `first` and `head` that the lexicon does not know, meaning `frequencyRank` returns 0. That is a misspelling, and the spelling finding should come first. I only check up to the head, so a misspelt noun keeps its own article slot. The second case is a first word that is a near-miss of "the"; for this I add a static `nearThe`. It counts one letter changed, added or dropped, plus the swaps "hte" and "teh". Real words one edit away, such as "he", "then", "them", "they" and "tie", are excluded. The third case is an unknown word just before the slot, where the first word is a common verb base ("will not necesseraly mean"). The tagger probably read that verb as a noun.

The comma case asks for more care. I scan back at most ten tokens from `first`, skipping commas. If I reach a determiner (a DT or PRP$ tag, or the lexicon's `isDeterminer`) after at least one comma, the slot is already open. Every non-comma token on the way must be a word tagged JJ or VBN, or an NN with a comma right before it. Anything else ends the scan with false. This keeps "In my opinion, government" flagged, because "opinion" has no comma before it.

For the sentence adverb I considered dropping such slots entirely. A bare "is indeed rather strange thing" still lacks an article, though, so I move `s.first` forward by one instead. That needs a copy of the slot. `sentenceAdverb` requires an RB tag and rejects degree adverbs ("very", "rather", "most", and the like). It also rejects words the lexicon lists as adjectives and -ly words longer than four letters. Degree adverbs and -ly adverbs stay inside the phrase ("a very good idea"). The shift runs only when `first < head`, so the start never passes the noun.

For seldom-counted nouns I reuse the native counts already set with `setCounts`. I read `counts(noun, "all")`, and if there are at least 5 counts with `a * 3 < bare`, I drop an "a" suggestion. The exception is a following "of", where I switch the choice to "the" ("It is responsibility of their parents"). Without counts, `seldomCounted` returns false and nothing changes.

The header needs a `Lexicon` forward declaration, a `setLexicon` setter and an `m_lex` member that may be null. Every lexicon check is guarded, so the rule keeps working without one. The caller that builds the rule probably has to call `setLexicon`; I'll check where `setCounts` is wired. Tests should pin down these sentences:
- "better oin way" gives no finding.
- "tha temperature difference" gives no finding, and `nearThe` holds for "tha" and "teh" but not for "then" or "the".
- "another, complicated question" gives no finding, while "In my opinion, government" still does.
- "is indeed rather strange thing" gets its article after "indeed".
- "will use electric fuel" gives no finding, and "It is responsibility of their parents" gets "the".